The schema command renders each field line through a member function on the field type. That ties display formatting to the data type itself. Single-line field rendering should live in the display/formatting layer, with the schema listing's indentation, coloring and width handling unchanged.

In runSchema I loop over the selected fields. I build an indent of two spaces per depth level when no filter is set, then call f.oneLine with the color flag and the terminal width minus the indent length. The rendering sits on the field type, so the data model has to know about color and terminal width. I'd rather that knowledge sit next to the other presentation helpers, like the jsonprint and layout headers this file already includes.

I'll move the logic into a free function, oneLine(field, color, width), declared in a new fieldline.h, and include that here. The arguments stay the same, so the indent subtraction and the loop over the characters after it are untouched. The member function probably has other callers, which I still need to find and switch over before removing it. A test should check that schema output is byte-for-byte the same, with color on and off, at narrow widths, and for nested fields with and without a filter.